Tree-view images can only be a picture file or a single one-bit 16-pixel-wide mask drawn in one colour. Icons that need several colours, or are wider than 16 pixels, can't be expressed. Tree-view images should support multi-colour masked images of any width.

Today a TREEVIEW_IMAGE is either a picture drawn with white transparent, or, when picture is null, a one-bit mask of 16-bit rows drawn in the single colour passed to Draw_TreeViewImage. A two-tone icon needs another picture file. Running the single-colour path twice would need two image structs and two calls. So I am adding a layered form to the struct: a layer count, an array of per-layer masks and an array of colours. Drawing paints the layers in order, each in its own colour. A negative colour skips its layer. Rows take (width + 15) / 16 words, so widths past 16 work too.

The precedence is picture first, then layers above 0, then the plain mask. That keeps existing zero-initialised images unchanged, provided their initialisers leave the new fields zero. That still needs a look. Since pxMask draws 16 pixels a row, the drawing code cuts each layer into 16-pixel columns and clips the last column to the width. It also restores the foreground colour afterwards. Null arrays return 0, and a null single layer mask is skipped. Tests should pin widths of 16, 17 and 32, negative colours, layer order, and colour restoration.